The dark-rectangle hard-case test of the fast drawing code leaves out run lengths around 16 and 32 pixels and runs that touch either end of the 320×240 buffer. Those are where a block-wise fill is most likely to go wrong. The test should cover them so such mistakes show up as a mismatch with the old routine.

DarkRectHardCases in FastDrawTest loops over rectangles and uses Same to check that the fast routine gives the same pixels as OldDarkRect. Today the list holds extreme clipping coordinates, a span across the right column into the next row, and a single pixel. None of them is sized to stress a fill that works in fixed-width blocks. Such a fill probably finishes a run by writing a last block that overlaps the block before it, and that step is where an off-by-one or a double-darkening bug would hide.

I'll add rows 10–12 with x from 10 to 24, 25, 26, 40, 41 and 42. That gives widths of 15, 16, 17, 31, 32 and 33, on either side of the 16- and 32-pixel boundaries. I'll also add a run on row 239 ending at x 319, the buffer's last byte, and a run on row 0 starting at x -20 and clipped to the first byte. Since Same compares against the old routine, no expected pixel values are needed.